Scaling a model with a mirroring transform, meaning an odd number of negative scale factors such as `--scale -1 1 1`, produces a model that is inside out. Its triangles keep their old winding, so the outside faces inward and the signed volume comes out negative. Mirrored models should keep their outside out, with a positive volume. The input model must not change.

Today `TransformModel` runs the input through a `vtkTransformFilter` and returns the output as is. That filter moves the points and, probably, transforms the normals, but it keeps each polygon's corner order. When the matrix has a negative determinant, every triangle's winding flips with respect to the surface, so the mirrored model is inside out. Two mirrors make a half turn, which is harmless, so the check has to be the determinant of the transform's matrix and not a count of negative scale factors. The determinant also covers any rotation that is combined with the scale.

The fix is to reverse each polygon's corners when the determinant is below zero. The filter's output probably shares its cell array with the input, so I deep-copy the polys before calling `ReverseCellAtId`. Otherwise I would corrupt the caller's model. Triangle strips are not handled: reversing a strip does not flip all of its triangles, but I expect the models that reach this point are already triangles. Tests should cover no mirror, one mirror with a rotation, two mirrors and three mirrors. Each case should check that the signed volume equals |product of scales| times the original volume, that the source volume is unchanged, and that the normals still point outward. A CLI run with `--scale` should show the same results.